The file has two anonymous namespaces: one near the top that holds IsDomain, and a second one between IsMailAddress and ParseMailAddress that holds only the quoted-name helper. Merge them so every file-local helper sits in one place before the public functions. Behaviour must stay exactly the same.

Right now IsDomain sits in an anonymous namespace at the top of the file. Unquoted, which strips the surrounding quotes and undoes backslash escapes, has its own second anonymous namespace between IsMailAddress and ParseMailAddress. Having two separate file-local blocks makes the layout harder to scan. A reader looking for the private helpers has to find both. I'll move Unquoted, with its comment and body untouched, into the first namespace right after IsDomain, and delete the second block. I'm not merging it by hand into some other arrangement or renaming anything. A pure move keeps it obviously behaviour-preserving.

Unquoted is only needed before ParseMailAddress, and defining it earlier in the same translation unit changes nothing about lookup or linkage. Its loop bounds and its escape rule, which skips a backslash only when i + 2 < size, stay exactly as they are. No header or other caller should need changes, since the function was never visible outside this file. Existing parsing tests, especially quoted display names with escapes, should pass unchanged. No new test is needed beyond confirming the build and current behaviour.